Settings files saved by Windows editors start with a UTF-8 byte-order mark. Today that mark makes the first section header unreadable, so the first section's settings fall back to defaults, and writing to the file can go wrong. Values with leading or trailing blanks or surrounding quotes, such as a database password like "  p w  ", are also not stable. Reading trims or unquotes them, and the next write stores the altered text. Every read must return exactly what was written, the mark must be kept, and a file must stay the same across repeated program starts.

LeerINI reads the raw bytes and scans lines for the section header. When a file starts with the byte-order mark, those three bytes stay at the front of the first line, so "[Kestrola]" never matches and every key in that section returns the default. EscribirINI has the same problem: SplitLines keeps the mark inside the first line's text, so the section lookup fails there too. It then probably appends a second copy of the section instead of updating the first. The mark also sits in front of the first line when eol is chosen, although that choice only looks at the line ending.

The value problem comes from an asymmetry. The reader trims blanks and removes one matching pair of single or double quotes. The writer stores OneLine(value) unchanged. So " lead" comes back as "lead", and "'x'" comes back as x. Because startup reads the config and writes values back, each start can change the file further. I want the writer to undo what the reader does. If the value's first or last character is a space, tab, double quote or single quote, I write it inside double quotes, and the reader takes that pair off again. Any other value is written as it is, including "a\"b" and the empty string. I could quote every value, but that would rewrite every existing line and change files people edit by hand. Introducing escapes is not an option either, because the reader understands none. Edge cases I want to check: a lone double quote becomes three quotes, and the reader strips the outer pair to get it back. "\"quoted\"" gets a second pair of quotes. An all-blank value survives because the blanks sit inside the quotes.

For the mark, I strip it before any line handling in both functions. I do not treat it as part of a line, so section matching and eol detection see clean text. EscribirINI remembers whether it found the mark and writes it back at the front of the output. Dropping the mark silently would change files that users saved on purpose. A file that holds only the mark becomes empty after stripping. The new section is then appended and the mark goes back in front. The reserve size in EscribirINI needs to grow by three bytes for the mark.

Tests should cover several things. A file with the mark must be read correctly, and rewriting an existing key and adding a new key must both keep the mark and update the existing section. A file that holds only the mark must work. Each tricky value must be written on the exact expected line and must survive several read-and-write cycles unchanged. A startup-level test should load a config with the mark and a quoted password several times and confirm the file does not change.